The configuration grid's True/False cells use hard-coded English strings, so they stay in English when the rest of the configuration dialog is translated. The boolean rows and their drop-down editor should show the words for the current language under the same "Configuration" context as the dialog's other text. Choosing a value should still select and commit the right entry in any language.

The row delegate keeps two namespace-scope constants for "True" and "False". It builds the check-row combo from them, and setEditorData picks index 0 when the cell text upper-cases to "TRUE". The dialog is having its captions, categories, hints and the check text routed through QCoreApplication::translate under "Configuration". Once that happens the cell text becomes the translated word, and both the literal comparison and the fixed combo items stop matching. Simply wrapping the existing constants in translate is not enough, because static initialisation runs before any translator is installed. So I am turning them into small functions that translate on each call, as is being done for the Resume caption elsewhere. The context and source strings have to match the dialog's CheckText exactly, or the delegate and the model will disagree.

setEditorData should compare against TrueText() case-insensitively, which keeps the old tolerance for "true" or "TRUE". The file probably needs the QCoreApplication include, which I still need to check. A test should set a translator, or use the English default, and check that a true cell opens at index 0, a false cell at index 1, and that the combo items equal CheckText's output.